The GUI tests simulate clicks in many separate places, each working out an item's centre and clicking the window there. That logic is repeated across many test files. Clicks on controls that are still moving or just appearing can be unreliable. Clicking should be shared and consistent so the tests stay stable and simple.

In this file, the `click` helper checks the item with `QVERIFY` and takes its window. It maps the item's centre to scene coordinates and sends `QTest::mouseClick` there, then waits 20 ms so that a closing message box can go away. Other test files do the same thing inline, usually with `centreOf(item)`. That means the clicking behaviour is repeated in many places. Any fix for flaky clicks, such as waiting for an item's position to settle before sampling it, would have to be copied into each of them.

I'm moving all of these onto one shared `clickOn(item)` that lives in a common test header and including that header here. The local `click` stays as a thin wrapper because it still adds the 20 ms wait and the null check. Callers in this file keep their behaviour apart from how the click itself is made. In one other spot the hover move now uses `settledCentreOf`, which suggests the shared code waits for geometry to stop changing. I still need to check what `clickOn` does exactly. Existing tests that open dialogs and press buttons should keep passing, and they are the real check on this change.